The drive test harness cannot yet exercise the names service. Tests run against the Immich double, but nothing starts the names service from the build tree or routes its path through the double the way the proxy in front of a real server does. Tests also have no easy way to call the server's /api directly as the main user, or to check which assets ended up in an album. Without this, end-to-end tests of album naming behaviour cannot be written. The harness should start the service, wire it up, tear it down cleanly on stop, and offer simple server queries.

Today the harness owns the double (m_server) and the file provider manager. stop() kills leftover processes with SIGKILL and unmounts the FUSE mount point through fusermount3 if the mount table still lists it. Tests can seed data through helpers such as addAsset, which posts to the double's control endpoint, and they can read ids back through assetIdsByName. There is no hook for the names service and no general way to query /api.

I plan to start the pixavella-names binary as a QProcess held in a new m_names member. I find the binary from the PIXAVELLA_BUILD_DIR environment variable, point it at the double's URL, give it a database file under the temp directory, and have it listen on 127.0.0.1:0 so the OS picks a free port. That means the real address is only known from the service's stdout. So I read until I get a newline or waitForReadyRead times out after 20 seconds. Then I take whatever follows "listening on ". If that marker is missing or nothing follows it, I return false rather than guess a port. When I do get an address, I POST to the double's /_double/forward control endpoint so that requests under /pixavella-names are forwarded to it, the same way the real proxy behaves. I keep stdout and stderr in SeparateChannels so log noise on stderr cannot corrupt the line I parse.

stop() has to end the service too. I call terminate, wait up to five seconds, and reset the pointer. I do this before the mount-point cleanup, and only when startNamesService has been called.

For querying, I add api(). It shells out to curl with -sf and the main user's key, sends a JSON body when one is given, and parses the output. Because of -f, an HTTP failure probably gives empty output, and that parses to a null document, which matches what the header comment promises. albumAssetNames builds on api(): it calls search/metadata with the album id and a size of 1000, collects originalFileName from each item, and sorts the names so comparisons are stable. I use curl instead of a Qt network client so the helpers stay synchronous and match the existing runTool pattern. The header needs QProcess and the new member.

Tests should check three things. First, startNamesService returns true when the binary is built. Second, a request through /pixavella-names reaches the service. Third, albumAssetNames returns the expected sorted names after an album is changed. Stop should leave no service process running.